Several test suites each carry their own way of making a scratch directory and reading or writing whole files on the host. The loader tests keep a private temporary-directory class with WriteFile/ReadFile helpers, the machine tests call mkdtemp and remove_all by hand, and the language-command tests do the same again. These copies differ in small ways: some create parent directories and some do not, and some take strings while others take paths. The suites should share one temporary-directory type and one pair of host file helpers, so that fixtures behave alike and the setup code is written once.

In this file the extract and loader-run tests use the loader test helper header. That header now defines its own TempDir, which calls mkdtemp under the system temp directory and removes everything in its destructor. It also defines testing::WriteFile and testing::ReadFile, each working on a std::string path through ofstream and ifstream. Other suites repeat the same pattern. MachineTest builds a "brimwell-archive-XXXXXX" directory in SetUp and removes it in TearDown, and its WriteFile creates parent directories before writing. LanguageCommandTest has its own mkdtemp and remove_all along with private Read and Write helpers. The behaviour is scattered, and names like ReadFile clash easily with fixture methods such as MachineTest's static ReadFile.

I plan to gather this into one shared test utility header, tests/testutil/temp_dir.h, which the other suites will include. The host-side helpers will be named ReadHostFile and WriteHostFile. The new names make it clear that these touch the real file system and not the emulated machine's FileSystem. They also stop them from colliding with fixture members that are still called ReadFile or WriteFile. I am not keeping the old names as aliases in the loader header. Keeping two names for one thing would undo the point of the cleanup. Instead, every caller in this file moves to the new names. The loader header keeps only a Bytes overload of WriteHostFile that forwards through Text(content), plus ReadBytes built on ReadHostFile.

The shared helpers take std::filesystem::path, so the string arguments built here with dir_ / "..." convert to them without trouble. One spot needs care. PlainFormFindsSetup1InAnyLetterCase builds the expected command line with run_.engine + " -c \"-s" + dir_.path() + "/dist\"". If the shared TempDir::path() returns a filesystem path and no longer a std::string, that concatenation stops compiling, or turns into path arithmetic. I'll call .string() on it explicitly so the expected text stays exactly as before. The other concatenations in this file, such as "LOADER: Could not find the executable, " + dir_ / "dist/gone.exe", still rely on operator/ giving something that joins with a string. I need to check that the shared TempDir keeps that return type, or those lines will need the same treatment.

There is also a behaviour question. MachineTest's WriteFile used to create parent directories, and it now delegates to the shared writer. So the shared writer probably creates parents, and that would apply to every caller. For the loader-run tests that write dir_ / "dist/setup.exe", this is harmless either way. I still want to confirm whether the fixture already makes "dist", or whether the tests now quietly depend on the helper doing it. Binary mode has to be kept, because the tests write archive bytes and ELF headers.

Beyond this file, the loader program tests switch PlainSetup, SelfExtractingSetup, Record and the archive-component test to the new names. MachineTest holds a TempDir member, sets root_ from it, and drops its manual cleanup. Its fixture ReadFile becomes a thin forward. LanguageCommandTest drops its SetUp and TearDown and forwards its Read and Write helpers. I should look for any other suite that still has its own mkdtemp or ReadFile and move it over too.

No assertion changes meaning, so the existing tests are the check. The symlink-replacement tests must still read the victim file unchanged through the new reader. The corrupt-member case must still find "engine" whole with nothing beside it. The plain-form test must still match the engine command line with the "-s" directory spelled exactly as before. If all of these build and pass without any edits to their expectations, the move has not changed behaviour.